The countdown's alarm window only checks that each line of its text fits within the panel's width. A line may therefore run right up to the window's edges, and nothing checks how the alarm looks when the program runs at a display scale factor such as 2. The alarm text should keep a clear margin of 120 twips from each side edge. The window should lay out correctly both at the scale factor the program runs at and at scale factor 2, so that text stays whole and readable on high-density screens.

The existing test opens the alarm for the widest dates and times, takes the panel's font metrics, splits the caption on "\r\n" into three lines, and requires only that each trimmed line's horizontal advance is no more than panel.width(). A line that fills the whole panel passes, so text touching the window's edges goes unnoticed. The test also never confirms which device pixel ratio it ran under, so a pass says nothing about scaled displays.

I want the width check to subtract a margin on both sides: 120 twips, converted with platform::twips::ToPixelEdge against alarm->logicalDpiX(), counted twice against the panel width. I use the same twips conversion the layout itself probably uses, rather than a hard-coded pixel count, so the margin follows the DPI. I also assert that alarm->devicePixelRatioF() equals fakes::ScaleFactor(). This pins the run to the scale factor the test harness expects, so a silently unscaled run cannot pass by accident. The vertical checks stay as they are: the centred block ends above the error line and the button, and Command1's caption fits.

Rather than parameterising the fixture over scale factors, I add a separate AlarmAtScale test. It calls fakes::PassesAtScale with the full name of the existing test and "2". That helper probably reruns the named test in a child process with the scale-factor environment set, since Qt fixes the device pixel ratio at application start and it cannot change within one process. The startup wizard tests follow the same pattern. If the alarm layout does not already leave this margin, or breaks at scale 2, the layout code will need adjusting too, and that is worth checking once the tightened test runs.